When a stream gains an audio track only after it starts playing, libvlc creates a fresh audio output for it. The panel's stored volume and mute never reach that output, so sound comes back at the wrong level or unmuted. The player should reapply the user's volume and mute settings to every new output, including one that appears mid-stream.

This header describes libvlc 3's callback event as an enum of media-player event types (ending at MediaPlayerLengthChanged, 0x111) plus a union of per-type payloads. The panel attaches to a contiguous range from FirstEventType to LastEventType. It cannot yet tell when a track is added, and it cannot read which kind of track the event names. To react to a new audio track, I need MediaPlayerESAdded (0x114) in the enum, a LibvlcTrackType matching libvlc's values (Unknown -1, Audio 0, Video 1, Text 2), and an EsChanged union member laid out as type, then id.

ESAdded lies outside the eighteen forwarded events, so the panel has to attach it separately and not widen the range. The event range should stay tied to MediaPlayerLengthChanged. Only audio tracks should set the flag that reopens the retry window. The Reserved array keeps the union size fixed. A test should check that a late audio track gets the wanted volume and mute, and that video or text tracks do not restart the retry.